A layout saved with `--write-map` and then loaded back with `--map` should give exactly the same LED order as the options that produced it. That should hold for serpentine layouts with a chosen start corner, for CSV maps, and for tiled layouts. When the output comes from a map, its definitions should report the LED count as one row: width equal to the number of LEDs, height 1.

A related problem: when a JSON map is cut short, the error points to a byte that does not exist. It should say plainly that the file ends.

Writing a map and reading it back should be a lossless round trip, but I have no test that proves it. The cases I care most about are the ones where ordering goes wrong easily: a serpentine layout starting bottom-right, a CSV map, and column-major 2x2 tiles that snake and start top-right. For each, I run the tool twice in the scratch directory on a 4x2 counting bitmap, once with the options plus `--write-map=laid.json` and once with `--map=laid.json`. I compare only the `m[] = {` … `};` array, because the surrounding definitions are expected to differ. If the arrays differ, the failure message prints the JSON so I can see what was written. For the CSV case the map holds three points, so `m_width` should be 3. For the grid layouts it should be 8, and `m_height` should be 1 in both. The expected text includes the `\r\n` line ending between those two definitions.

While reading back a map, I also noticed that `Json::expected` always reports "at byte at + 1". When `at` has reached `text.size()`, that position is past the end and doesn't help anyone. Instead, I keep the byte position only when `at` is inside the text, and otherwise say ", but the file ends". The check that skips the message when the parse has already failed stays, now written as an early return.